IPv6 support is arriving, and the delivery status still only knows about the IPv4 address. With IPv6 switched on, the status should show the current IPv6 address, or say it is unknown. A method should count as delivered only when it carries what the publishers now send: the IPv4 address with the IPv6 address beside it. Changing the DynDNS IPv6 mode setting should make DynDNS due again. An empty FTP upload folder should not make the page look due after the publisher writes it back with a trailing slash. Otherwise the status misreports what has actually gone out.

At the moment `DeliveryStatusOf` copies `state.LastAddress` into `status.address` and asks `HasDelivered` whether each enabled method carries that IPv4 address. `Lines()` prints a single "Current Web address" line followed by one line per method. The settings record and engine state now have `IPv6`, `DynDNSIPv6Mode` and `LastAddress6`, and the main loop refreshes an IPv6 address next to the IPv4 one. Once the publishers send both, a method's stored delivery will no longer equal the bare IPv4 address. The status would then call every method undelivered, or worse, delivered when only half the pair had gone out.

I want one place that says what a method delivers, so I'm adding `AddressPair`. It returns the IPv4 address alone when either side is empty, and "v4, v6" otherwise. Returning the IPv4 address when it is empty keeps an IPv6-only pair from looking like a delivery while no IPv4 address is known. In `DeliveryStatusOf` I set `status.ipv6` from `settings.IPv6`. I fill `address6` from `LastAddress6` only when IPv6 is on, build the carried string once, and use it for both `HasDelivered` and `m.address`. With IPv6 off, the carried value is exactly the old IPv4 address, so existing deliveries stay valid. I keep `status.address` as the plain IPv4 address and put IPv6 on its own line rather than folding the pair into the web-address line. The new line shows "unknown" when no IPv6 address is known yet, so the user can tell "on but not found" apart from "off".

The method fingerprint also has to move. `DynDNSIPv6Mode` decides how DynDNS sends the IPv6 address, so it belongs in DynDNS's `OwnSettings`. A different mode must make DynDNS due again, just like a changed host or password. For FTP, the normalisation only added the trailing slash to a non-empty `Upload`. That leaves an empty folder and "/" fingerprinting differently, which probably makes the page due again after a write-back. I'm extending the rule to empty folders, so empty and "/" fingerprint the same.

I still need to check a few things elsewhere. The publishers should record the same pair that `AddressPair` builds in their delivered-address fields. Anything else that compares a delivered address against `LastAddress` needs a look. The settings-dialog and tray code that renders `Lines()` should be checked for the extra line.

Tests should cover `AddressPair` in all four empty and non-empty combinations. `Lines()` needs cases with IPv6 off (no extra line), on with an address, and on without one ("unknown"). `DeliveryStatusOf` should report Delivered only when the stored delivery equals the pair, and should still treat a plain IPv4 delivery as delivered when IPv6 is off. A change of `DynDNSIPv6Mode` alone should make DynDNS due. An empty `Upload` and "/" should give the same FTP fingerprint.